On file systems that report no entry type in directory listings, the socket-owner scan never recognises a process's descriptor links, so sockets show up without owning processes. The scan should fall back to the file's real type so ownership is reported everywhere.

Today buildSocketOwners walks each process's fd directory with readdir and skips any entry whose d_type is not DT_LNK. That works where the file system fills in d_type. Where it reports DT_UNKNOWN, every descriptor is skipped, readlinkat is never reached, and the owner map stays empty. The same assumption is being fixed in the other directory scans, and the report helpers now carry a shared fallback that uses the directory's type when it is known and otherwise lstats the entry. Since this loop already holds the fd directory open, I use entryTypeAt with dirfd(fds.get()), which calls fstatat with AT_SYMLINK_NOFOLLOW relative to that descriptor. That avoids rebuilding a path string, and it stays consistent with the readlinkat call that follows. The lookup must not follow the link, or every entry would take on its target's type and fail the test.

The only new dependency is including the report header. If the stat fails, for example because the descriptor closed mid-scan, the result is DT_UNKNOWN, the entry is skipped, and behaviour matches today's. A test should feed dirents marked DT_UNKNOWN for real symlinks and check that the owners are still found.